Two places follow symbolic links before replacing a file: writing converted output and saving the option file. They disagree on a link chain that never ends. Output writing reports "too many levels of symbolic links", but saving options quietly writes to wherever the hops stop. Both should behave the same. Saving options should refuse with a clear message and change nothing. Separately, the test suite checks SIGKILL in its own test that repeats the termination test. That case belongs with the other signals.

Right now two file-local `FollowLinks` functions exist with the same loop. Each calls `lstat`, and on a link it calls `readlink` and resolves a relative target from the link's own folder. Each gives up after 40 hops. The output writer then throws a `Failure` saying "too many levels of symbolic links". The option store instead returns the path it reached and `Commit` replaces that file. I am moving one copy into a shared corelib header and having it return an empty optional when it runs out of hops, so each caller decides what to say. `WriteOutput` keeps its existing `Failure` text. `OptionStore::Commit` sets `lastError_` to say the option file is behind too many levels of symbolic links and nothing was changed, then returns false. Any other callers of either copy probably need a look.

The early returns, for a path `lstat` cannot see and for an empty or failed `readlink`, should behave as before. A dangling link should still give the path it names, since both writers rely on that to create the target. The shared version must keep those cases.

In the command tests, `TerminationLeavesNoTemporaryFile` loops over SIGTERM and SIGHUP. `KillLeavesNothingBehind` repeats the setup with another image seed, sends SIGKILL, and checks the exit status, the untouched "old" contents and the folder listing. SIGKILL reaches no handler, and only the unnamed O_TMPFILE output keeps the folder clean. I'm adding SIGKILL to the loop with a comment saying so, and dropping the separate test. I still need to confirm the loop body makes the same content and listing checks for every signal.